Several GUI and browsing tests reset the archive by deleting its file, or swap it for a directory to provoke an open error. Where the file is still held open and cannot be deleted, the reset silently leaves old data behind and the error tests fail outright. The tests should reset reliably, and skip the error scenarios rather than fail when they cannot be staged.

Today init() calls QFile::remove(Archivio()) and ignores the result. erroreLasciaLaFinestraUsabile asserts QFile::remove succeeds and then makes a directory at the archive path. If something still holds the archive open, which probably happens on Windows with a live SQLite connection, deletion fails. init then starts the next test on stale records, and the error test dies on its first QVERIFY. The same pattern appears in the browser, slideshow, stepping, export and search tests, so the fix belongs in a shared support header. The card window tests include it through support/Supporto.h.

I could close every connection before deleting, but windows and scrollers keep their own handles mid-test. Instead I want one helper, SvuotaArchivio, that empties the archive even when the file cannot be removed. I also want one macro, SALTA_SENZA_CARTELLA_AL_POSTO, that puts a directory in place of the archive or skips the test. It has to be a macro because QSKIP must run inside the test function itself. The existing cleanup still removes a leftover directory with removeRecursively, so a skipped test leaves nothing behind. Where the swap works, the error assertions should still run unchanged: one error message, with the window still usable.